The range picker keeps its own copy of the plotted log. The main window has to hand the log to it every time the plot changes, and it also stores a range it never reads. When the two copies drift apart, picks by record index read the wrong log's times. The picker should use whatever log the plot currently shows, and the leftover state should go.

PlotRangePicker holds a shared_ptr to the LogEnvelopes, filled by set_log. time_at uses it, when keys are record indices, to turn a key into a record time. MainWindow keeps a separate `plotted_` pointer and has to call set_log on the picker every time it calls it on the plot, both in show_data and in show_plot. That makes two sources of truth. The picker also keeps `range_` in show_range, but nothing reads it.

Rather than keep set_log in step, I'll give PlotWidget a `log()` accessor that returns a raw pointer, null when the plot is empty. time_at will read through it. Then set_log, `log_`, `range_` and the includes for memory and log_envelopes can go from the picker header. MainWindow drops `plotted_` and compares against `plot_->log()` instead. The empty case still needs care: with no log, or with ready() at zero, time_at must return nullopt. A test should pick by index after the plot's log is swapped and check that the new log's times are used.